The test pinger answers every ping at once, so a test cannot see what the firmware dialog does while a network connect is still waiting for the device's echo. Tests need to hold a ping unanswered, watch that the window keeps handling its events, and then choose when the ping answers and whether it succeeds.

Today the fake pinger counts the ping, records the address and returns the current value of `answer` straight away. A test can make a ping fail by clearing `answer`, but it cannot leave one in flight. The new journey test needs exactly that: after Update is clicked, the connect must stay pending, the dialog must still run a queued timer, and only then does the device answer "no", which starts the retry series. I am adding a hold. While it is set, each ping waits on a condition variable until the test releases it, and the test passes the answer at release time. A waiting counter tells the test that a ping has actually reached the hold.

The wait has to be a real wall-clock wait. The link clock may not move while a ping is blocked, and a ping held on the thread that should release it would otherwise deadlock. So I bound the wait at five seconds as a guard, not as part of the test's timing. The test must release before it ends, and it does so again after the modal closes. What the test pins down: the connect is still pending after the click, the window stays free while exactly one ping waits, the status text stays empty, retries start after a false release, and the update completes once pings answer again.